When a calculation stops early, for example on the ripple warning before the wire choice, the wire-size field still has its decimal comma turned into a point, even though that run never used the wire size. The field should keep exactly what the user typed until the wire choice runs. Only the wire choice should rewrite it.

ReadInputs copies the inputs into run.r.fields. It then replaces commas with points in every field text, dprov included, and reads the numbers from those texts. Those field texts are probably what the window shows again after a run. So "1,341" comes back as "1.341" even when the run ends at the ripple check and never reaches the wire choice. The wire-size field belongs to the wire choice, which sets it (to "1.06", or to a table size such as "0.56"). Any earlier run should leave it alone.

I'll drop f.dprov from the in-place conversion loop. The number still has to parse with a point, so I'll read it through a converted copy, CommaToPoint(f.dprov), instead of the field text. The other fields keep the current behaviour; Fc should still come back as "25.5". The dialog also needs a look, so the wire notice shows at its point in the run with the previous wire results still on screen. A test should type "1,341" in the wire size, stop the run on the ripple check, and expect "1,341" to remain. A second run that reaches the wire choice with "1,06" should show "1.06".